The type-resolution helpers still carry `repr_or_empty`, a function that returns an object's repr as text, or empty text if repr fails. Nothing needs it any longer. Remove it from the header and its definition file so that no one builds on it.

`repr_or_empty` calls `PyObject_Repr`. It then pulls UTF-8 out of the result, and if either step fails it drops the Python exception and returns an empty string. So a failing repr gives the same result as an object whose repr really is empty. That is a poor basis for error messages. My reading is that its callers probably now build their messages through the errors module. The header is starting to include "strategy/errors.hpp" for that, which also points to the error path moving there rather than staying in this file. I will take out the declaration and the comment above it in the header, and the definition next to `call_truthy_opt`, rather than leave an unused helper.

Before I delete it, I still need to search the whole project for remaining callers. Any I find must move to the replacement first, or the build will fail. The header's `<string>` include may still be needed by other declarations, so I will check before trimming it. No new behaviour is added, so the test to pin down is a clean build plus the existing tests for messages that show an object's repr, including an object whose `__repr__` raises.